Saving large files to the card is slow at the final step. When a big file such as a sound file is written through the safe writer, every byte sits in the page cache until the closing sync. That sync then has to push the whole file out at once, so the user waits a long time at the end of each save. The card should already be receiving the file's data while the rest of it is still being produced. That way the last sync only waits for the part written most recently, not for the entire file.

Right now every path that puts bytes into the temporary file calls WriteToCard directly. FlushBuffer does this when it empties buffer_, Write does it for chunks of at least kWriteBufferSize, and CopyByBytes does it for each read of up to kCopyBufferSize. None of these paths asks the kernel to begin writeback, so dirty pages pile up until the sync in Close. For a file several megabytes long, that sync carries all the work. The kernel copy path probably has the same issue, and I still need to check it.

My plan is to send all three call sites through one helper, Put. It writes with WriteToCard, adds the size to a running written_ count, and once written_ minus startedUpTo_ reaches kWritebackStep (2 MiB) it calls sync_file_range with SYNC_FILE_RANGE_WRITE over the range not yet started. Then it moves startedUpTo_ up to written_. That flag only begins writeback and does not wait for it, so producing data keeps running alongside the card. I considered calling fdatasync periodically instead, but that blocks, which is the wait I want to avoid. Putting the logic in one place keeps the three writers consistent. I ignore the return value of sync_file_range on purpose. If it fails, the only cost is the old behaviour, because the sync at the end still guarantees durability. Put returns false only when the write itself fails, and the callers keep their existing failure handling.

Open has to reset written_ and startedUpTo_ to zero so a reused writer does not carry offsets over from the previous temporary. The header needs the two counters and the declaration of Put. A test should check that a file larger than several steps, written through Write, through buffered small writes, and through CopyByBytes, still comes out byte-identical after the rename. It should also check that reopening the writer starts counting from zero.